The monthly totals dialog header declares FieldModel and RadioGroup at global scope. It also declares openMonthlyTotals at global scope. Those widget classes and the books-side entry points are moving into project namespaces, widgets and books. Until this header follows, its forward declarations name the wrong types and callers cannot reach the opener the same way as the other books screens. The header needs to match the new namespaces and still build.

Right now the Ttukibetu header forward-declares FieldModel and RadioGroup as global classes. RadioGroup1, RadioGroup2 and fields_ all use those bare names. Once those classes live in namespace widgets, the global forward declarations become separate incomplete types. The pointers would then no longer match what the .cpp creates with new widgets::RadioGroup and new widgets::FieldModel, or what connect uses through &widgets::RadioGroup::itemIndexChanged. So I wrap both forward declarations in namespace widgets and qualify the member types. Ttukibetu itself, TLibXGrid and the Qt classes stay global, as the property inventory dialog does for its own class.

openMonthlyTotals moves into namespace books. The .cpp already has using namespace books, but a using-directive does not put a definition into the namespace. I probably need to check that the definition is written inside namespace books or qualified as books::openMonthlyTotals; otherwise it leaves the declared function undefined. Every caller, probably a menu or main window, also needs the books:: qualifier. The check that matters is a full build and link: nothing may still reach the function or these widget types through the old global names.